The sources drift from the project's formatting conventions. Palette colour tables pack several entries onto one line. Access specifiers sit flush with the class keyword. Short function bodies, switch cases and lambdas are squeezed onto single lines. Trailing comments in tests are not aligned. The goal is to bring these files into line with the project's clang-format style, so a formatter run on them produces no changes and later diffs show only real edits. Behaviour must not change: every value, colour and test expectation stays exactly as it is.

This header declares kPalColors, a 16-entry array of editor::ColorValue. Entries 0 to 7 form the top row and 8 to 15 the bottom row. Today the initializer packs two or three RGB calls per line, with two entries alone on their lines, one of them the olive entry, alone to carry the comment about the olive being deliberately a little blue. PaletteView declares its public, protected and private sections at column zero. None of this matches what the formatter emits. The rest of the project's clang-format output indents access specifiers by two spaces and puts each element of a long braced list on its own line.

I am reformatting, not editing. Each palette colour goes on its own line, in the same order, so the row comment stays true. The olive entry keeps RGB(128, 128, 40) and its trailing comment. The three access specifiers get the two-space indent. I will not touch the values, the member declarations or the MouseUp callback signature. Hand-aligning the palette into two rows of eight would read nicely, but the formatter would undo it, so the one-per-line layout is the one that lasts.

The same pass covers the other files. The ResolveRGB switch puts each return on its own line under its case. The test helpers Tag and Untag, and the shift lambdas, get expanded bodies. The SnapCell row table and the RubberRect trailing comments get realigned. The kLegend map and the Paint call are joined onto one line. No new test is needed. The existing palette, SnapCell, RubberRect and ShiftImage tests should pass unchanged, since no number or expectation moves. Re-running the formatter afterwards should leave every one of these files untouched.